When results are read back into R, a column holding only TRUE/FALSE values (with possible NA or blank cells) comes out as character, not logical. read.csv() would give a logical vector, so users end up converting by hand or comparing strings. Such columns should arrive as logical vectors. A column that is all NA should stay numeric.

Today `column_vector` tries only two types. If every field parses through `r_number` (NA fields probably count), the column is numeric; otherwise it is character. "TRUE" and "FALSE" fail `r_number`, so a logical column drops to character. I want a logical pass that runs before the numeric one. It fills a `Rcpp::LogicalVector`, maps NA or empty fields to `NA_LOGICAL`, and accepts the same spellings type.convert() takes: TRUE/T/true/True and FALSE/F/false/False. The first field that is none of these ends the pass and the code falls through to the existing numeric and character handling.

The tricky case is a column with no real values. I only set the logical flag once a true or false value has actually been seen, so an all-NA or all-empty column does not become logical and keeps its current numeric treatment. A mix of "TRUE" and "1" is not logical, and it is not numeric either, so it stays character. Tests should cover each spelling, NA and blanks among logicals, an all-NA column staying numeric, and a mixed column.